The geobucket reducer only does top reduction. It reduces while the leading term has a divisor and stops at the first irreducible lead. Callers that want more have nothing to call: full tail reduction, keeping the lead fixed while the tail is reduced, sugar tracking and companion polynomials. The only alternative is the slow linked path. The geobucket reducer should serve the same full set of reduction requests as the classic and hash reducers, through the same entry points, including a term-array form. It should take the same steps, leave the same polynomial, and stop cleanly when interrupted.

Today `topReduce` does everything by hand. It turns `p` into rows, loops on `popLead`, decodes the lead and asks `basis.firstDivisor`. It writes back with the lead and returns as soon as no divisor exists. Otherwise it forms the product, either from the cached commutative rows or through `algebraProduct`, and adds those rows back into the buckets. If a product does not fit, it writes back and hands the rest to `classic_.topReduce`. The loop can only stop at the first irreducible lead. There is nowhere to move a kept term out of the way and keep reducing the tail. There is no hook for sugar, companions or a stop request, and the step and work counting is private to this loop.

The classic reducer now expresses its loop as a small representation. It provides `popLead`, `divisor`, `degree`, `keep` and `step`, and a shared `runSteps` drives the request, with terms that are done collected in a `ReductionState`. The hash reducer is moving the same way. So I don't want to grow another bespoke loop here. I'll make `GeobucketReducer` itself the representation. The body of the old loop splits naturally: `popLead` pops the best bucket row, `divisor` decodes into `exps_` and calls `firstDivisor`, `degree` sums `exps_`, `step` is the product-and-add, and `keep` turns the lead row into a term with `appendDone`. The `Lead` parameter is unused, because the lead lives in `lead_`. The bucket-level pop is renamed `popLeadRow` so it doesn't clash with the representation method.

The subtle part is knowing whether a popped lead is still outstanding when control leaves the loop. That happens on an exception, a handover or a stop. I'll track it with a `holding_` flag. `popLead` sets it, and `keep` and a successful `step` clear it. `writeBack(P, holding_)` then puts the lead back only if it is really still pending, and `writeBack` clears the flag whether or not it appended the lead. If `step` finds the product doesn't fit, it returns false and leaves `holding_` set. The lead then goes back into the linked polynomial and `classic_.finish` continues from that exact point with the same `state`, so the steps already taken still count. The non-commutative path no longer needs its own try/catch around `algebraProduct`, because one catch in `finish` covers the whole run. Decoding rows into terms now appears in both `keep` and `writeBack`, so it moves into a helper, `termOf`.

`finish` keeps the existing early fall-backs. If `p.count > 0`, if the layout has no total, or if `toRows` fails, the whole job goes to `classic_.finish`. `reduce` mirrors the classic one. When the tail is to be reduced with the lead kept, it moves the lead into the state first, and it always calls `finishInto` so done terms are restored even on a throw. `reduceTerms` replaces the free `topReduceTermsLinked` helper with a member, built the same way the classic one is, which needs `PolyPtr`. Callers of `topReduce` and the old helper elsewhere in the project need updating, and the header needs the new method declarations and the `holding_` member. I still need to check that `exps_` is valid when `degree` is called, since it relies on `divisor` having decoded the same lead first. I'm assuming `runSteps` always calls them in that order.

Edge cases include an input that is already zero, a kept lead on a one-term polynomial, and an overflow on the very first step. Another is an exception thrown from within `algebraProduct` while a lead is held. Another is a stop requested mid-reduction, where the remaining buckets must be written back intact.

Tests should run every request against a plain reference that applies `Algebra::reduce` step by step. That covers top reduction, complete reduction, a kept lead, sugar and companions. The tests should check that each reducer, this one included, matches the reference in step count, work and resulting term bytes. They should also confirm that an overflow fails with the same error, and that a stop from another thread ends even one very large reduction.